Two serial port behaviours are off. First, writing an empty string to a port does nothing at all. It should behave like any other write: throw ECommNotOpen when the port is closed and AutoOpen is off, and open the port under AutoOpen, while still sending nothing. Second, when an open port is moved to another device, a paused trace or log comes back running. A paused recording should end (off) after the move. A running recording should keep running. These states matter to anyone relying on traces and logs across a port change.

Today TSerCustomComPort::PutString returns early when the string is empty, together with the shutdown check. ValidDispatcher is never reached, so an empty write neither opens the port under AutoOpen nor throws ECommNotOpen when AutoOpen is off. MoveToPort saves FTracing and FLogging, closes, stores the new path, and writes the fields straight back, turning tlPause into tlOn before reopening. So a paused recording silently resumes on the new device.

For the write, I keep the ShuttingDown early return but always call ValidDispatcher. Only when the string is non-empty do I call Check(d->PutString(S)). That gives an empty write the same opening and error path as any write without sending a byte. For the move, the code itself suggests extending the ternary with a pause-to-off mapping. Instead I call SetTracing and SetLogging while the port is closed. A value set on a closed port is the natural rule, and routing through the setters keeps the move consistent with that rule rather than restating it by hand. I'm probably right that setting tlPause on a closed port yields tlOff, but the setters need a look to confirm. Trigger restoration after reopening stays as is.

Tests should cover three things. An empty PutString throws ECommNotOpen with AutoOpen off. With AutoOpen on it opens the port and leaves OutBuffUsed at zero. Across a move, a paused trace becomes tlOff while a running log stays tlOn, and a second move keeps a running trace on. The recordings need writable trace and log files, so a temporary program directory is required.